After `cmake --install`, the edge source and sink elements still cannot find their configuration files unless the user is in the right working directory or sets $VXA_ROOT. The installed default configuration sits in the prefix's data folder, but the search never looks there. I want the elements to find that installed configuration on their own, after the existing search locations and $VXA_ROOT. When nothing is found, the error message should list the actual places tried, including the value of $VXA_ROOT and the installed data folder, rather than a hard-coded list that can go stale.

Today search_files builds a local list of roots: ".", "/opt/orvane/vxa", "/src/common/data_model", "./common/data_model", and $VXA_ROOT when it is set. It returns the first root under which every requested file exists. The source and sink error paths copy that same list into a literal string, so there are two copies that can drift apart. Nothing relates to where the plug-in was installed, which is why an installed setup only works when run from a suitable directory or with the environment variable set.

The plug-in can locate itself at run time. dladdr on a function in this file gives the path of the loaded module, and the data folder lies at a fixed relative offset from that module's directory. The build knows this offset, so I'll have it passed in as OV_EDGE_DATA_FROM_MODULE instead of guessing at prefixes or lib/lib64 layouts here. If dladdr fails or if the joined path is not a directory, the lookup returns "" and the root is skipped. When it does exist, I resolve it with realpath so messages show a clean absolute folder rather than a chain of "..". If realpath fails, I fall back to the unresolved path. The installed root goes last, so anything the user set up explicitly still wins.

To remove the duplication, I'll move the fixed roots into a single table. One function returns the ordered roots, and a second renders them as text. search_files iterates over the first. The source and sink messages format the second with %s instead of their literals. The text shows "$VXA_ROOT" followed by either the quoted value or "(not set)", plus either the installed folder or a note that there is none beside the plug-in. These functions get declared in the header next to search_files.

A test should pin down the order. The test binary has no data folder beside it, so installed_data_root is "" and search_roots equals the four fixed roots. Setting VXA_ROOT appends its value. The text should contain "$VXA_ROOT (not set), no installed data folder" before the variable is set, and the quoted value after.